The tree-iterator tests have grown more test-only machinery than they need. A name-rejecting filter class exists only to express rejection cases that a set filter can express just as well. The child extractor counts calls that nothing seems to check. Element reuse per level has its own test that overlaps the destruction test. A stale-element string-builder test adds little. One entry point also picks its forest with C-style casts. I want the suite leaner, with fewer helpers to maintain and the same behaviours pinned, and the cast made explicit and checked.

Today the pre-order walk test's case table has two filter columns. `_Rejected` builds a `TestFilterByName`, whose `ReturnCurrent` accepts every node whose name differs from one string. `_Kept` fills an `ORVVector` of node names for a set filter. Only two cases use the rejection column: rejecting A gives "R0 G2 B1 " and rejecting R gives "A1 G2 B1 ". Both results are just "keep every node but one". The set filter can say that directly with "R G B" and "A G B", and the expected walks stay the same. So I can drop the rejection column and the whole `TestFilterByName` class: its declaration, its `ReturnCurrent` body, its meta-object define and the `ORVTreeAsPathIteratorFilter.h` include that existed only for it. The comment "A rejected node's children are still walked" still holds, because G still shows up under a dropped A.

`ReusesTheElementOfALevel` checks that A and B share one element, and so do G and H, and then inspects `GetElementSet()`. I would rather fold reuse into `DestructionReleasesWhatOthersMayStillHold`, which already walks "R(A(G H) B)". After the third `Next` returns the element on G, one more `Next` must return the same pointer, now on H. That proves the element for depth two is reused. The element kept alive past the iterator is then H's, so the checks after the scope look for "H" and a null `GetTreeIterator()`. The live counts of 2 child iterators and 3 elements stay as they are. The direct checks on `GetElementSet()` size and index go away. The count of three live elements still points at one element per level, but I accept that the set accessor loses its direct check.

The string-builder test for an element that outlives its iterator has builders return empty path, prefix and line. It is being trimmed with the rest. The destruction test still pins that such an element no longer points at its iterator. Whether the empty-text fallback in the builders is exercised anywhere else still needs a look before I remove it.

`TestChildExtractor::_Calls` is incremented on every `ExtractChildren` and nothing in these tests reads it. Its comment should stop saying it counts calls. I still need to search the other test files for uses of `_Calls` before removing it, since any leftover reader would stop compiling.

In `Run`, the choice `byDirectory ? (Forest&)directories : (Forest&)plan` uses C-style casts, which would quietly become reinterpret casts if either class stopped deriving from `Forest`. I cast the first branch with `static_cast<Forest&>` and leave `plan` bare. The conditional's operands then share a type through the ordinary derived-to-base conversion. If the hierarchy changes, the compiler reports it instead of accepting it silently. The behaviour is the same.

For the tests, the point is that no pinned behaviour is lost. The reworked filter cases must give exactly the old walks: depth suffixes, pre-order, and children kept under a dropped parent. The whole-subtree drop cases "R B" and "L C D" stay unchanged. The destruction test must pin both reuse (same pointer from consecutive `Next` at one depth) and release (zero child iterators, one surviving element with no iterator, then zero once the handler adopts null). Finally, I'll check that the shared test helper file still builds once the filter type and its include are gone.